Tests that need a FIFO, or need to check that some work does not block on one, currently depend on a separate hang-guard helper header, while the hostile-file helpers build FIFOs their own way. The language-list and thumbnail tests should get these two abilities from the hostile-file support, in its namespace, so the FIFO handling lives in a single place.

In the hostile-file helpers, NotRegularFiles and SwapForFifo each call ::mkfifo with QFile::encodeName and mode 0600 on their own. FinishesWithin and OpenFifoWriter already live here: FinishesWithin takes a limit, the work, and a way to unblock the worker, and OpenFifoWriter ends a reader's wait on a FIFO. The language-list and thumbnail tests include a HangGuard header and call unqualified MakeFifo and FinishesWithoutWaitingOn. I want to move both into the hostile namespace. MakeFifo wraps the one mkfifo call and returns whether it succeeded, and the two existing callers switch to it. FinishesWithoutWaitingOn calls FinishesWithin with a 60-second limit and an unblocker that opens the FIFO writer. If the work hangs, that hang is taken to be a wait on the given FIFO.

Both functions get declarations in the header next to OpenFifoWriter, and the thumbnail and language tests switch their include and use the hostile:: qualifier. MakeFifo is defined after NotRegularFiles in the source, but the header declares it, so the earlier call still compiles. The old HangGuard header probably can go once nothing else includes it. That still needs a check. No new test is needed. The existing FIFO tests exercise these helpers, and they must still pass and finish without hanging.